Dialog handlers have no way to do work when the message loop goes quiet. Things like enabling or disabling controls from the current state, or finishing deferred work, need a hook that runs once the thread's queue is empty. Today a handler only hears about messages, so it has to invent timers or poll. I want each live dialog's handler called when the loop runs out of messages. A handler should be able to ask to be called again before the loop waits. Mouse moves, painting and the caret's blink should not trigger idle calls, so that idle work does not run constantly.

Right now `RunMessageLoop` gets a message, returns the wParam on quit, lets `PreTranslate` swallow dialog messages with a `continue`, and otherwise translates and dispatches. Nothing happens between messages. My plan is to stop using the early `continue`, so that every message, filtered or dispatched, falls through to one place. There, if the message counts for idle, I peek with `PM_NOREMOVE`. While the queue is empty I keep calling the idle handlers for as long as one of them asks for more. `CountsForIdle` leaves out `WM_MOUSEMOVE`, `WM_NCMOUSEMOVE`, `WM_PAINT` and the system timer 0x0118 that drives the caret blink. Without that, idle work would fire on every pixel of mouse travel.

`DialogHandler` gets a virtual `OnIdle` that returns false by default, so existing handlers need no change. `RunIdleHandlers` takes a snapshot of `live_` before calling anything, because a handler could destroy a dialog during idle. Before each call it checks that `Find(dialog->Handle())` still yields that same object and that the handler is non-null. It ORs the results so every dialog gets its turn, instead of stopping at the first one that says true.

The test has to show that idle runs exactly once for an ordinary posted message, such as `WM_USER + 7`, and not at all for each excluded message. It also has to show that a handler asking again is called until it stops asking; asking until three calls should give exactly three. Ending the loop is the tricky part. A thread timer's message is only generated once the queue is empty, so a `SetTimer` callback that posts quit fires only after the loop has already made its idle decision. The handler must ignore idle calls that follow the timer, because those belong to the timer message and not to the case being tested. Each case also drains leftover messages first.